The address book's limit of 100,000 listed contacts is documented, but no test checks it: only small, test-chosen caps are tested. A folder with one card over the limit should list exactly the first 100,000 and print the documented warning. That keeps the default from drifting unnoticed.

In addressBookListsItsFirstCardsUpToTheCap the store is built with a small cap, and the test checks the listed last names and that nothing reaches stderr when the count is at the cap. That exercises the capping logic but never the default value. If the 100,000 figure changed, or the uncapped constructor stopped applying a cap, nothing would catch it. So I want a second case in the same test. It writes 100,001 named cards to a fresh temporary directory and opens the default contacts folder through a VCardStore made from just the path and true, with no cap given.

The test should fix three things. Count() is exactly 100,000. The last listed item is "99999", which pins that the first cards are kept and the extra one is dropped; indexing with Item(100'000) suggests items are probably 1-based, so that needs a check. The captured stderr ends with the exact warning " holds more than 100000 contacts; only the first 100000 are listed" followed by a newline. One card over the limit is the tightest edge. Writing that many cards is slow but acceptable.